The command line cannot write a transformation report, and `--report-sections` can only pick sections of parts A, B and C, given as either "all", "default" or a code list. Users want `transform --report` with its own sections (parts D and E). They also want to append the reports of the files read by naming F, alongside "all" or "default", including for `check`.

Right now ChooseReportSections treats "all" and "default" as whole values that must stand alone. Anything else is split on commas, and each code is checked with ZapnoutOddil against a scratch Tprotokol. The error text still speaks of parts A, B, C. So "default,F" is rejected, and there is nowhere to record that the files' reports are wanted. I'll keep the single comma loop and give each code three outcomes. A files code, detected by JeKodPridanychSouboru (probably case-insensitive, since "f" should work), sets a new Options flag. "all" and "default" are allowed anywhere in the list and left for later handling. Everything else still goes through ZapnoutOddil. I reset the flag at the start so the last parse decides, and the error message now names parts A through E and F.

Elsewhere, Options needs the flag, `check` has to accept `--report-sections` and reject it without `--report`, WriteOutputs must write the transform report, and the usage text needs updating. Tests should pin that "D-02,f" keeps D-02, drops D-06 and appends the identical-points file report. Without F there should be no "Add points" section. A stopped transformation should leave no report file, and `check --report-sections F` should append the raw-measurement file report after part A.